RemoveCustomPayload and SaveCustomPayload always answer true, even when writing the user's custom-data file fails, so callers cannot tell a lost edit from a saved one. They should report failure truthfully and leave everything untouched when they fail.

The interface comment admits that both methods write through to the custom-data file but answer true whatever the file operation reports. The implementation probably discards that result, so a caller that checks the bool learns nothing. I want the result to carry meaning. I am keeping the bool signature rather than switching to exceptions or an error code, so existing callers still compile and only gain information. The comment becomes the contract, so it has to spell out every false case.

The false cases are a null task or payload, a handbook without a collecting task, a file that cannot be read or written, and, for removal only, a payload the file does not hold. "Nothing changed" means the implementation must validate and do the file work before it touches any in-memory state. The implementation and any caller that relied on the result always being true still need a look. Tests should cover each false case with state left unchanged, plus a plain success returning true.